Each overlay change leaves another mapping of the icon library in the process, and nothing ever unmaps it. The code assumes that loading the library again only bumps a reference count, but the mapped image views keep growing with every call. Over a long session, a 32-bit process can run out of address space. After any number of overlay changes, the number of mapped views should be what it was after the first one. The overlay icons handed to the taskbar must still be complete, from both the native\ location and the fallback location.

Right now `loadIconLibrary` returns a raw `HMODULE` from `loadIconResources`, first trying "native\" plus the name and then the bare name. `setOverlay` passes that module to `LoadImageW` and never releases it. The comment justifies this by saying the library stays loaded for the life of the process and that a second load is only a reference count. The growth I want to stop suggests that is wrong: probably each `loadIconResources` call maps a fresh view, so every overlay change leaves one behind.

The fix is ownership. `loadIconResources` should hand back an owning `IconLibrary`, and `loadIconLibrary` should return that, with an empty one meaning neither path mapped. The fallback becomes `if (!library)` followed by a move-assign. An empty first attempt has nothing to free, and a failed second attempt leaves the library empty, so the "LoadLibrary Failed" message still prints. I could instead cache one module for the whole process, but the name can differ from call to call, so a cache would need per-name state. Releasing each load straight after use is simpler.

In `setOverlay` I load the library inside its own block, read the icon into `UniqueIcon`, and let the library go before the icon reaches the taskbar. That works because `LoadImageW` without `LR_SHARED` returns an independent copy of the icon. I'll record that in a comment, since releasing the library early looks wrong at first glance.

`iconPath` in the other file already wraps its probe load in `platform::UniqueModule`. With the new return type it can just test the result, which then frees itself. Any other callers of `loadIconResources` probably need the same check.

The test should do one settling change, count mapped image views, then make many overlay changes alternating between a library under native\ and one beside the program, with different icon numbers. It should expect the count to be unchanged and the overlay icons to carry the right colours, showing they survive their library being unmapped.